The same small test helper, which opens a kit::Dataset with a statement and parameters and collects the chosen fields of every row, is copied into more than one database test file. I want a single shared copy that every test uses, so the tests cannot drift apart and a fix is made only once.

This demo-database test has its own `query` in an anonymous namespace. It sets the SQL on a `kit::Dataset`, binds each entry of the params map, opens it, and returns one `QVariantList` per row, holding the requested fields in the order asked for. The schema test carries a second copy of the same function that differs only in line wrapping. I plan to move it into a shared test header under a `dbtest` namespace. Each test then includes that header and brings the name in with `using dbtest::query`, which means none of the existing call sites have to change.

The shared version must behave exactly as the copies do now. The default empty params stays, field order stays, and values still come from `valueAt`. If any of that shifts, these tests start checking something else. I still need to check that the new header compiles cleanly into both test targets. I also need to check that `list` and the other local helpers in this file do not depend on anything that lived in the removed copy. The existing assertions serve as the check, so I add no new tests.